The check for a taxiing aircraft setting off from a stop counts any report slower than the "reported moving" threshold as a stop, not just true stops. We want only reports at exactly zero speed, or flagged stationary, to count. A sub-threshold creep should be judged as a creep, not as the stop the aircraft leaves, so set-off handling stays tied to real stops.

Today the atRest test in lf_setsOffFromStop is true when a report is flagged stationary or its ground speed is below kReportedMovingKt. So a report at 0.9 kt counts as the stop. The backward walk over at-rest reports in the same place can then also pass over creep reports, which stretches the "stop" across slow movement. I am narrowing atRest to stationary or a ground speed of exactly 0.0, so only genuine stops start or extend the run. I prefer this to lowering the threshold, because any nonzero cut-off is arbitrary and would still fold some movement into the stop. I am also cutting the comment paragraph that justifies treating a creep as a stop, since that reasoning no longer describes the code.

In the test for a report moving onward of a stop that was rolled into, the row for a creep into the stop at 0.9 kt goes, along with the per-row stop speed field. The stop report is always pushed at 0.0. The remaining rows should still pin the existing cases: rolled into at 2.7 kt, a held copy, no move before the stop, and a crawl that stood. A case I should probably check separately is a stop reported at a small nonzero speed with no stationary flag, which this check will no longer treat as a stop.